When I drag several messages from the grid onto a mail folder and one of them can no longer be found (for example, it was moved elsewhere after the list was read), the move stops at that message. The messages before it have really been moved, but their rows stay in the grid as if nothing happened, and the selection and the preview are not updated. The list then shows messages that are no longer in the folder. Messages that were actually moved should leave the list. The move should still stop at the missing message, and the rest should stay where they are.

Right now the drop collects the entry IDs of the marked rows, then moves each one with GetItemFromID and Move. If AsMailItem returns nothing, it throws DropFailed. That exception goes straight to the outer catch, which does nothing. So the later loop that deletes rows from xa never runs, and neither does the selection and bookmark code after it. Any messages moved before the failure have left the folder, but their rows are still in xa. That is the desync.

I will keep the outer behaviour of stopping silently at the first failure. Inside the move loop I record each ID in a set once its Move succeeds. I catch std::exception around the loop and keep it as an exception_ptr. If nothing was moved, I rethrow right away, so that case behaves exactly as it does today. Otherwise I fall through to the row removal and the selection handling, and rethrow at the end of that branch. I chose this over swallowing the error or continuing past the missing message because the existing comment says the work done before a failure stays done and nothing is reported. Skipping ahead would change which messages move.

While I am here I also want to fix the row removal, which scans the rows again for each moved ID. A single pass over rows 1 to UpperBound(1) can take matching IDs out of the set and record the row numbers, stopping once the set is empty. I then delete those rows from the highest down, so deleting one row does not shift the numbers of the rows still to go. Removing from the set also means a duplicate ID takes only one row. I still need to check that the SelBookmarks cleanup after the deletion copes with a partial set of rows.

The test should select three rows where the middle message was already moved to the archive, then drag the selection to the archive. Expected result: only the first row leaves the grid, the archive holds two items, the inbox holds eight, and the third message stays put.